The report server's /metrics page says nothing about the notes the engine writes while it loads and builds a report, such as missing data, expression errors and picture problems. An operator cannot see how often reports come out with such problems without digging through logs. Expose a running total of these notes on /metrics as a counter, next to the existing cache-hit and slot figures.

Today ServerMetrics keeps per-status, per-format request counts, build and export totals with their seconds, and cache hits, all under one mutex_. text() renders them in Prometheus text format, then appends the busy and waiting slot gauges that the caller passes in. Nothing counts engine notes. The request path probably already collects them to log a few per request, and the server test expects 25 notes on one report while only 21 lines go to the log, the last being a "5 more notes" summary. So the metric has to count every note, not just the logged ones. I'll add a recordNotes(count) that takes the lock and adds to a new notes_ field initialised to 0, beside the other counters. The caller passes the whole count once per report. That is simpler than calling once per note, and it keeps the counter independent of the log's cap.

In text() the new block goes after ostrel_cache_hits_total and before the slot gauges, with HELP and TYPE lines typed as a counter. The caller that loads and builds a report still needs a look, to confirm it calls recordNotes with the full note count. The test should pin down the exact line "ostrel_report_notes_total 25" after one notes-heavy report.